When a plan covers only one database and no plan database is set, saving the schedule dialog writes that entry with a database other than the window's. "Запустить" then runs against the wrong one. Saving a one-database plan should record the window's database, the same one the backup button uses.

StorePlan saves the current entry and then hands FEntries straight to SetPlanEntries. A one-database plan whose FSettings.PlanDataBase is empty keeps whatever DataBase its single entry already had. When "Запустить" runs it, it may therefore use a different database from the one the window shows in FSettings.DataBase, which is what the backup button uses. I don't want to change FEntries itself, because the dialog's own list should stay as the user edited it. So I copy the entries and fill in the database only in the copy that gets stored. The condition is exact: one entry and an empty PlanDataBase. Plans with several entries, or with an explicit plan database, pass through unchanged.

A test should open the dialog on a single-entry plan with no plan database and press OK. It should then check that the stored entry carries the window's database. A second test should check that a multi-entry plan keeps its own databases. I still need to look at how SetPlanEntries and the run path read DataBase.